When departments, GST rates, package types or nutrition records are sent to the scale, the transfer trusts the acknowledgements. On a noisy line, an acknowledgement can be late, lost or duplicated. A block can then go missing while the send still reports success. The scale should end up holding exactly what was sent, or the transfer should fail and say why.

SendDepartments currently writes the department blocks (command 92) and then the rate blocks (208) with plain sends, and it counts each acknowledgement as proof the block arrived. A duplicated or late acknowledgement can answer the next record, which may have been lost, and nothing notices. I plan to read each table back after sending it: departments come from memory 93, rates from 208. Anything the scale does not hold as sent gets resent, a bounded number of times. Each read goes through the confirmer in core/transfer_confirm.h, so a stale answer is not taken as the read.

The header needs a forward declaration of tmk::confirm::Confirmer and two private helpers, readDepartmentBlocks and readRateBlocks. These take the confirmer and fill a list. The block count comes from each answer, capped at 256 blocks. Package types are read back too. The nutrition records have no read, so they depend on an acknowledgement with a quiet line around it. Tests should check that a clean line causes exactly one read-back per table, and that the right subcommands are counted.